The home screen tests re-check behaviour that belongs to shared pieces and not to the home screen itself. One test checks which icon and buttons the exit confirmation uses. Another checks that Escape and Enter on the placeholder entry do nothing. That behaviour belongs to the dialog chrome and the action list, so these tests break whenever that shared code changes. The home screen tests should cover only what the home screen decides, such as Enter on "help" opening help over it.

The exit test in GuiHomeScreen already checks what the home screen controls: whether the player keeps playing, whether the screen stays visible after a No, that "file" shows "...", and the final result code. It also checks that the last operator prompt used OperatorIcon::Information and OperatorButtons::YesNo. Those two details probably come from the shared confirmation helper rather than from CMainDlg. The second test presses Escape on "file" and "help" and Enter on the "..." placeholder, then checks that the screen stays up and no prompt appeared. That is the chrome's Escape handling and the action list's placeholder handling, which probably have their own tests. I still need to confirm that the ActionList and chrome tests really cover placeholder Enter and Escape before I drop these checks here.

My plan is to remove the icon and buttons assertions from the exit test and cut the second test down to Enter on "help". It should still assert that screens.opened records "help" with the home screen as parent and that the home screen stays visible. I'll rename it to match and add a short comment explaining where the Escape and Enter coverage now lives. With these checks gone, the QLabel and ColorButton includes look unused, so I'll drop them and check that the file still compiles without them.